A thumbnail height written by hand into the ini file is capped at 200 today, while the list can show thumbnails up to its largest size step of 256. A hand-edited height of 256 gets cut back to 200. Heights up to 256 should be kept, so the settings file and the list's sizes agree.

Right now a hand-edited Width and Height under "Kv Glimmerbox Thumbnail" are clamped to what the settings dialog allows: width between 8 and 320, height between 8 and 200. The list itself offers size steps that go up to 256 in height. So a value the list can really display, such as 256 x 256, is clamped to 200 when it is read back, and the size the user wrote never shows up. The height's upper limit should match the largest size step, not the dialog's older maximum. The width limit of 320 and the lower limit of 8 stay the same.

I'll raise the height cap where the settings are read back, and probably also in the dialog's height control, which I still need to check so the two ranges keep matching. The test should cover several cases. A height of 500 clamps to 256. A height of 257 clamps to 256. A height of 256 passes through unchanged. Negative, zero and in-range values behave as before. I'll rename the test so its name refers to the ranges the list shows.